Drawings built from rotated geometry come out slightly different depending on which platform or build produced them. The angle and rotation helpers in the RealMath namespace pass single-precision values straight to the maths library, and the float versions of sin, cos and atan2 differ in their last bits between implementations. The same input should give bit-identical angles and rotation matrices on every build, so output can be compared across platforms.

Right now pointAngle calls std::atan2 on the AIReal differences, and rotation calls std::cos and std::sin on an AIReal angle. Assuming AIReal is float, which the float literals suggest, these pick the float overloads. Those are where vendor libraries differ most, since float transcendentals are often tuned for speed rather than correct rounding. The double versions are usually accurate to well under one float ulp, so computing in double and rounding once to AIReal should, apart from very rare cases, give the same float everywhere. The other option is to ship my own sin/cos/atan2 approximation. That is more code to own, and I would also have to pin its precision down.

The inputs stay the same. The subtraction p2.v - p1.v is still done in AIReal before widening, so the behaviour there is unchanged. I only widen the result of that subtraction. degreeToRadian, radianToDegree and pointLength do plain float arithmetic or may call sqrt, which is correctly rounded, so they probably need no change, though pointLength's body still needs a look. I'll leave a comment explaining why the casts are there, so nobody "simplifies" them away. A test should pin exact bit patterns for rotation(angle) and pointAngle at a few chosen values, including quadrant boundaries and zero vectors. Because the values are fixed, any build that drifts at those values will be caught.